The main window's controls and handlers still carry generic designer names. Buttons are called RS232CButton and ConnectionButton, the file name box is Text105, the file browser parts are Drive1, Dir1 and File1, the Kestor contact label is Text_Kestor and the serial port is MSComm1. Handlers follow the Control_Event pattern, such as SaveButton_Click and File1_Picked. A reader, and every test that drives the window, has to guess what Text105 or Dir1 is. The main window's members and handlers should be named for what they are and do, and behaviour should stay exactly the same.

The header for MainForm declares its widgets as public members under placeholder names: Text105 for the file-name QLineEdit, Drive1, Dir1 and File1 for the DriveList, FolderList and FileList, Text_Kestor for the contact QLabel, and MSComm1 for the SerialPort the constructor is given. The handlers are named after a control and an event, for example NewButton_Click and Text105_LostFocus. Nothing about Text105 tells you it holds the file name. RS232CButton even names a transport and not the setup window it opens. The tests reach into these members directly, so the opaque names spread to them as well.

I plan to rename each control by its role: fileNameEdit, driveList, folderList, fileList, kestorContactLabel and linkPort. The buttons get lowerCamel names, with setupButton replacing RS232CButton. The handlers get names that describe the action: newFile, openFile, saveFile, openConnectionWindow, openSetupWindow, and one open…Window per feature window. For the file browser I use driveListChanged, folderListChanged, fileListPicked, refreshFileList and fileNameEditLostFocus. Another option is to keep the old names and add clear aliases, but that would leave two names for each thing. A straight rename is simpler, and the members are plain public fields. I leave Logos, Form_Load, InitMain and the static members alone, so the change stays focused on the controls and their handlers.

The constructor has to change along with the header. That means the linkPort initializer and the button factory calls. The object names passed to setObjectName should follow the new member names. Anything that looks widgets up by object name, such as style sheets or findChild calls, probably needs a check for the old strings. The MainForm tests that use saveFile, fileNameEdit, fileList, folderList and editGroupsButton need the same renames. The TDC/IH window has the same kind of names (DBGrid1, Command2_Click, RichTextBox1_Change), and it makes sense to rename those in the same pass so the project stays consistent. The comment on TdcIhState should then refer to tdc0Grid and tdcGrid.

The existing tests should keep passing with only the renames and no change to what they check. Examples are the file-name box getting ".rds" when it loses focus, New going back to the default folder and rdsdesk.rds, saving without a coder, refusing to close during a file command, and the Kestor label showing only with the Kestor logo. If they all pass with only renamed identifiers, that confirms behaviour did not change.